The dialog screens (navigation rows, the close action, the nav bar's heading choice, the logs page's heading rate combos and the startup receiver-type combo) each read the receiver type straight from the GPS info record. The receiver type should come from one place on the GPS object, so every screen shows the same receiver kind, including the heading-only options, and agrees with what the GPS side itself reports.

Today RunNavRow and OnClose pass g_GPS.Info.eReceiverType into NavRowAction. UpdateNavBar compares info.eReceiverType with RECEIVER_HEADING when it calls ChooseNavBar. The logs and startup pages read the same field. That spreads direct reads of a field that the GPS object probably updates from its own thread across many dialogs. I want them all to call g_GPS.ReceiverType() instead, so the GPS object decides how the value is read and any later change in how it is kept touches only one spot. The other option would be to leave the field public and tidy each caller separately. That keeps the scattering I am trying to remove.

The change is narrow. UpdateNavBar still takes eCurCorrSource from the info reference, because only the receiver type moves to the accessor. The startup page keeps its range clamp to RECEIVER_GPS..RECEIVER_BLUETOOTH on the value it gets back. Any remaining readers of eReceiverType elsewhere still need a look. A test should check that a heading receiver still enables the heading rate combos and selects the heading nav bar, and that the nav row actions stay as they are for each receiver type.